Redrawing the terminal costs more than it should. Each frame calls terminal_look for every screen cell, even though only a small set of foreground/background pairs can occur. Each frame cell also carries a full TerminalLook. That makes cells large and padded. It also means the painter must compare them field by field when it looks for what changed, which is slow. The terminal output must stay exactly as it is today. The goal is for composing a frame and comparing it with what is already shown to be cheap, because this runs on every update.

Right now compose_screen builds each FrameCell by calling terminal_look(cell.foreground, cell.background, depth) inside the row and column loop. The result depends only on the colour pair and the depth, so the same work is repeated for every cell. The margin and compose_notice also build FrameCells straight from a TerminalLook. The painter compares those cells with ==, and so does its clear_if_most_cells_change count. Its unknown_cell sentinel holds a TerminalLook with colours of minus one.

I plan two changes. First, FrameCell will hold a small CellLook: int8 foreground and background plus bold and reverse, four bytes in all. With the char32_t character that makes FrameCell eight bytes with no padding. A static_assert will hold that, so a whole row can be compared as plain memory. Second, compose_screen will fill an array of palette_size × palette_size looks once per frame and index it by foreground * palette_size + background. I'm keeping terminal_look as the one source of the mapping and converting its result with CellLook::of. I prefer that to changing terminal_look itself, because its callers still use the full type. A per-cell cache keyed on the last pair seen would also work, but a table built once per frame is simpler and has no branches.

The narrowing in CellLook::of assumes every colour terminal_look returns fits in an int8_t. That needs a check at each depth. The index also assumes cell.foreground and cell.background are always inside the palette, or the lookup reads past the array. I should confirm Cell enforces that range. The painter has to move to CellLook too: unknown_cell, look_, set_look, and the blanks vector in the clear heuristic. That is also the place to add a row-level unchanged check and let the clear heuristic skip untouched rows, so whole rows are not compared cell by cell.

Tests should show the composed frames are identical to before for every colour pair and depth, with the same bold and reverse flags. They should also cover the margin and notice looks. On the painter side, the output bytes for a representative sequence of frames should not change, including one frame that triggers the full clear and one that leaves most rows untouched.